A viewer window cuts the name of the file it shows to 259 characters. The file manager also hands over longer names, and a cut name may point at a different file or none at all. Rendering, copying to the clipboard and "Save as" then act on the wrong path. The viewer should keep and use the whole file name, however long it is.

Right now ViewerState holds path as a fixed wchar_t array of kPathLength. SetViewerPath copies at most kPathLength - 1 characters with wcsnlen and wmemcpy, then writes the terminator. RenderToDisplayBitmap, CopyImageToClipboard and SaveImageAs all receive that cut buffer. I'll make path a std::wstring and assign the whole name in SetViewerPath. The call sites pass path.c_str(), so the functions they call keep their const wchar_t* signatures. The state header no longer needs base/paths.h, but it does need <string>.

SaveImageAs makes its own copy, since the dialog's message loop may re-render or load another file while it runs. That copy is cut to the same limit too, so it becomes a std::wstring of the whole name, and ExportImage reads the source from it. ProposeSaveName still fills fixed buffers for the dialog, so I can't simply widen everything. If the folder part doesn't fit, it isn't offered at all, because a truncated folder could name a different directory. The file part is clamped before the name and extension are worked out.

Tests should open a file whose full path is longer than 259 characters and check three things: it renders, copy uses the full name, and save exports from the full source. They should also check that an over-long folder is left out of the save proposal rather than cut.